Several test files each carry their own try/catch code for checking that a call throws a given exception with an exact message. The copies have drifted apart in wording and in whether they use FAIL or ADD_FAILURE. They should share one checker so every test reports these failures the same way.

In this file, expect_invalid_argument calls f inside a try. If f returns, it reports ADD_FAILURE with "expected std::invalid_argument" and the message. If f throws std::invalid_argument, it compares e.what() to the message with EXPECT_EQ. The same pattern appears elsewhere, written slightly differently each time. Two copies use FAIL() and return from the test early. Others reword the failure text. I want the shared test_support header's expect_throw_msg, templated on the exception type, to do this work.

I keep expect_invalid_argument as a thin wrapper that forwards f with std::forward, so none of its call sites change. That is why I add <utility> and the test_support.hpp include. I still need to check that expect_throw_msg takes the callable by forwarding reference. I should also confirm it keeps the same behaviour as now: a non-fatal failure when nothing is thrown, and an exact message match when the right exception is thrown. Existing tests then pin this down without modification.